When Tavo opens a save or folder dialog on the Documents folder, where its SQLite data file lives, the dialog lists those files and works out their types. In doing so it can make the process drop the locks SQLite holds on the store's files. Another SQLite client could then open the store while Tavo still uses it, and writes could be lost. Every file dialog Tavo shows, including the Share plugin's "save a copy" and "pick a folder" dialogs, must leave those locks in place.

Today the Share dialog calls QFileDialog::getSaveFileName when there is one path, starting in Documents with the source's file name. With several paths it calls QFileDialog::getExistingDirectory. An empty result means the user cancelled. The likely cause is that the stock dialog reads each listed file to name its type. POSIX locks belong to the process and file, not to a descriptor, so closing any descriptor on the -shm file drops SQLite's lock on it. The file selector plugin opens the same kind of dialog, so fixing only one call site would not be enough. I am moving both plugins onto one shared helper in plugins/file_dialog.h. It builds and runs the dialog from a title, a start path, an optional filter, a QFileDialog mode and an accept mode, and returns the chosen paths. How it avoids reading file contents lives in that helper and still needs a careful look there.

In the Share dialog, the save case becomes AnyFile with AcceptSave and the folder case becomes Directory. I take the first entry of the result, and an empty list still means cancel. The canonical-path check that treats saving onto the source as done stays as it is, and so does the freeCopyPath loop. A test should open the store, show a dialog on its folder, and wait until the model has filled in the type column for the three SQLite files. It should then assert the -shm lock is still ours, run a foreign sqlite3 process against the store, and check that no write is lost.